Several host test files each open postwarden.log under the test home, read it line by line and parse the records themselves. This copies the same code into each file and lets them drift apart: one checks that every line parses, the others quietly skip bad lines. The tests should share one way to read the log's records.

Today LogMessages opens home + "/postwarden.log" in binary mode and runs ParseRecord on each line from std::getline, keeping the message of every line that parses. The settings test's SettingsLines and the check test's Log() repeat the same loop. Log() also raises an EXPECT_TRUE failure on any line that is not a whole record, while the other two just skip it. I want one shared LogRecords(home) that returns std::vector<LogRecord>, probably placed in the test helper behind tests/host/CommandRunner.h, which all three files already include. Then LogMessages becomes a single loop over its records, and the direct include of platform/engine/LogRecord.h can go.

The helper has to settle the unparseable-line question once, and it is unclear whether it keeps Log()'s expectation. It should at least skip bad lines and return an empty list when there is no log file. The helper header must also bring in LogRecord itself. Each file's <fstream> include may no longer be needed and still needs a look. A test should pin down that the helper returns records in file order with message and source intact.